Creating a second or third form of the same class under one owner goes wrong, probably because each instance takes the name from the class layout and collides with the earlier form's name. Each later instance should get the next free name, such as KeyForm_1 and then KeyForm_2. Every form must still load its children and stay owned by that owner.

A form is read from the layout named after its class, and that layout probably sets the form's Name to the same fixed value every time. The first TKeyForm under an owner gets "KeyForm". A second one under the same owner then asks for a name that the owner already holds. That likely fails or leaves two siblings with one name. I want the name to be made unique within the owner when it is assigned: keep the layout's name if it is free, otherwise add _1, _2 and so on, using the lowest free suffix. I prefer this to clearing the name. Code and layouts look things up by name, and a predictable name keeps that lookup working.

Children such as the button "First" belong to the form, not to the outer owner. So their names only need to be unique within their own form, and they should keep their layout names unchanged. A test should create three forms under one TComponent. It should check that they are named KeyForm, KeyForm_1 and KeyForm_2, that the second form's "First" button is owned by the second form, and that the owner holds exactly three components.